The settings-path selection in runPlay is laid out in an awkward, deeply indented style. The nested ternary wraps oddly and is hard to read. It should be reflowed to match the project's formatter style, with no change in behaviour, so reviews and later edits stay clean.

Today runPlay computes settingsPath with a nested conditional. If args.value("--settings") is set, it uses that. Otherwise, if "--dat" is given, it wraps datToXml(*args.value("--dat")) in a std::optional<std::string>. If neither is given, it yields std::nullopt. The logic is fine. The trouble is layout: the continuation lines hang far to the right under the first operand, and the std::optional construction is split mid-call. The result is a ragged block that a formatter run would probably rewrite.

I'm only moving the initializer onto its own line after the equals sign. The conditional chain is indented under it, so the datToXml call fits on one line. I'm deliberately not restructuring the logic. Replacing it with an if/else or a helper would be cleaner, but it's a behaviour-adjacent edit that doesn't belong in a pure formatting change. Since the tokens stay the same, existing tests of the settings and dat paths need no updates. A build plus the current suite is enough to confirm nothing moved.